The full report has no part for the autostart locations. A user who asks for startup files gets no list of what starts with the machine: Run values, startup-folder entries and the like. They should get one, in the report's usual order and with its own head and count. Each entry should give its category, location, name and launch line, then the image it starts, marked "(missing)" when the image is not there.

Today WriteFullReport writes the header, the findings, the keyboard drivers and, when options.services is set, the services. It ends without touching inventory.autostart, even though the inventory can carry those entries. I'll add a writer in the same shape as WriteServices. It returns early when inventory.autostart holds no list, writes a head under report_section::kAutostart with the entry count, and then writes two lines per entry. Gating it on options.startupFiles and calling it after the services keeps the file order the test expects. The texts stay fixed English, like the other parts.

The image line checks the file system through FileSystem::Attributes. It counts an image as missing when the path is empty, when the attributes are unavailable, or when the path names a directory. I skip the lookup entirely for an empty image. The full-report test should pin the head "Autostart locations: (2)", both line pairs for a Run entry and a startup-folder entry whose images exist, and that the head maps to kAutostart. A case with an absent image showing "(missing)" would also be worth pinning down.